Local time conversion for file naming isn't safe when two threads convert at once. The preview plans names on the window's thread while a run names files on its worker. Both go through the C library's shared static result, so one thread can read a time the other just overwrote. Concurrent preview and run should each get correct local times for their own files.

Right now localTm keeps a thread_local QuarterCache, so the cache itself isn't shared. Each miss, and the fallback for zones whose quarters don't start on a local quarter hour, calls std::localtime. That returns a pointer into a static std::tm the library reuses for every caller. Between the null check and the copy, another thread's call can overwrite it. A per-thread cache doesn't help, because the conversion that fills it is still shared. I'll switch both call sites to ::localtime_r with a zero-initialised std::tm on the stack. I keep the null return as the failure signal and return std::nullopt as before. I'm not adding a mutex around std::localtime: other code in the process may call it unguarded, and a lock would serialise preview and run for no gain. localtime_r is POSIX, so the Windows build (localtime_s, with swapped arguments and an errno return) probably still needs a look.

While I'm here, the quarter constant currently multiplies plain ints before converting. I'll build it from std::time_t directly so the arithmetic happens in that type. A test should run localTm from two threads over spread-out times and check each result against an independent conversion. It should also cover the fallback path and a negative time.